Several test files check a shown message box the same way, field by field: icon, caption, text and buttons. This check is copied in many places, and a failed check does not say which message it was testing. I want one shared check that every test uses, so the suites stay consistent and a failure names its message.

In the error-handler test, GuardedShowsWhatWasThrownAndReturns loops over cases. For each case it takes the single BoxRequest that ScriptedBoxes recorded and checks icon, caption, text and buttons with four separate EXPECT_EQs. The name-dialog and wizard tests repeat the same four lines. One helper header already has an inline expectBox with the same body plus a defaultButton check, and it streams the text into the icon, caption and buttons failures. I'll make a non-inline testing_support::expectBox next to ScriptedBoxes, declared in its header and defined in its source file. The defaultButton overload then calls it and only adds its own defaultButton check.

Here I swap the four checks for one call with BoxIcon::Critical, caption "dedar", c.expectedText and {BoxButton::Ok}. The parent check stays separate, because the helper does not cover it. The ASSERT_EQ on the box count stays before the call, so front() is only read when exactly one box was shown. Because this test runs in a loop, the failure now carries the expected text, which tells me which case failed.